The test sources are no longer laid out the way the project's formatter would lay them out. Long assertions overflow the column limit, and aligned comments and tables have drifted. A formatting check or reformat-on-save therefore churns them. Bring this test's setup, and its sibling tests, back in line with the formatter's output.

In this fixture's setup, the assertion that sets QVL_INTRPT_SET to the global-enable, buffer-ready and timeout mask is wrapped so the first argument stays on the ASSERT_EQ line and QVL_OK is aligned under it. That first argument runs past the column limit, so the formatter's choice probably differs. The fix is to break right after the open parenthesis and indent both arguments one level, leaving the streamed ErrorLog::All() on its own continuation. Nothing about the behaviour changes: it is the same call, the same mask and the same message.

I'm doing the same pass across the sibling test files rather than editing by hand in a new style. That covers rejoined short lines, re-split long ones and realigned trailing comments. It keeps the whole suite consistent with the formatter. There is nothing to test beyond the tests still building and passing unchanged, and perhaps a formatting check coming back clean.